Every transfer between node regions currently copies the cached nodal weights into a fresh set of node links. This happens again on each repeated transfer between the same pair of regions. For large meshes and many steps, that repeated copy wastes time and memory. Repeated transfers should read the cached weights in place whenever they can, and still produce exactly the same links as the copy, in the same order.

Right now the transfer path calls ZORMtkWeightLinks::NodeLinks. It takes a vector of key members and a partner region and builds a ZORMtkNodeLinks of offsets, partner rows and weights, copying everything out of the ZORMtkNodalWeights that the cache holds. Nothing from that work survives the call, so the second transfer between the same regions pays the full cost again. I want an entry point that takes the context, the weights, a key region and a partner region. It returns a ZORMtkNodeLinkView, which reads either a row form kept in the context's cache beside the weights or a caller-owned `built` copy.

The row form maps the weights onto the regions. It is reused only when it still fits both regions, and otherwise it is rebuilt with the thread count resolved from context.options.threads. Keeping it in the cache ties its lifetime to the weights, which avoids stale views when weights are evicted. Some weights cannot be read in place: a weights key can fall between two region keys without being in the region, or a partner can lie outside the partner region. For those, the form reports that it is not in place, and I fall back to filling `built` through NodeLinks with the region's members expanded. Null weights also go straight to the fallback.

Tests should check three things. First, that the view matches NodeLinks link by link at one and several threads. Second, that a second call reuses the form without filling `built`. Third, that a narrowed key region falls back to `built`.